The source does not follow one consistent layout. Chained conditionals, struct definitions, include order and long lines are formatted differently from file to file. I want the whole code base, tests included, to match the project's formatting style without changing any behaviour. That keeps diffs clean and lets a format check pass.

In GetPixelRGB the pixel value comes from a chained conditional. It reads one byte when bpp is 1 and a whole Uint32 when bpp is 4. Otherwise it assembles three bytes in the order set by SDL_BYTEORDER. The question marks of the first two branches sit at a narrower column than the SDL_BIG_ENDIAN branch, so the chain is ragged. The formatter lines up every `?` under the widest condition. I only re-indent those two conditions and leave the operands and their order alone, so 1-, 3- and 4-byte surfaces are read exactly as before. Hand-tuning the spacing in a different way would just be undone by the next format pass.

The same pass reaches the tests. One-line struct definitions such as Frame, Step, Case, HudText and Transition open onto separate lines. The gtest include moves into sorted order. Calls and tables that run past the column limit get wrapped, while short ones are joined onto one line, and trailing comments are realigned. None of this should alter meaning. The existing tests, such as the toolkit table that checks colours through PixelRGB, should pass unchanged, and a format check should then report nothing.